Editing a colouring value in the Properties bar, such as the gradient offset, should only repaint the picture, not recompute the fractal. The escape data already held for each cell is all the colouring needs, so a new offset should be applied to those stored cells and painted straight away. The stored cells must stay as they are, and the result must match a fresh paint of them. This matters because colour tweaks are meant to be quick and interactive, while a rebuild costs a full computation and could also pick up unrelated pending changes.

The test file already covers how the Properties bar behaves while documents build. It checks that values are kept and greyed, that the status bar shows a note, that rows are relisted when a build changes them, that groups stay open across windows, and that Enter in the editor commits. Its `Window` helper can click a value cell, type into the editor and read cells back. Nothing yet says what a colouring edit should do to the picture. The path from an edited row to the document probably goes through the same build route as any other parameter, and that is the behaviour I want to pin down and change.

A colouring parameter does not touch the escape data in `m_colorMap.m_grid`. Only the mapping from cells to pixels changes, so `CColorMap::Draw` onto the canvas from the existing grid is enough. Routing it through `OnBuild` would work too, but it is slower and would discard cells for no reason. I still need to check how the bar tells a colouring row apart from a computing one, and how it reaches the document's repaint. Those parts live elsewhere and need a look.

The test needs the smooth colouring, so that a gradient offset visibly changes the pixels. So I set `kColoringSmooth`, rebuild, wait until idle, and keep a copy of the grid and of `m_canvas->m_bits`. To catch a hidden rebuild, I change `m_precision` to 3 behind the bar's back. Any build would then alter every escaped cell. After typing 0.5 and pressing Return, I wait until the document is idle and the bits differ. Then I check that `m_gradientOffset` is 0.5, that the grid has the same size and is bytewise equal (compared with `memcmp`, since `PixelRecord` may have no equality), and that the canvas equals a fresh `Draw` into a new `CCanvas`. The phrase "the cells there are" matters here: the repaint should use whatever grid exists, not require a complete one.

This needs `<algorithm>`, `<cstring>`, `<vector>` and the canvas and colour-map headers. Elsewhere, an `EXPECT_NEAR` sitting alone under an `if` gets braces, which probably avoids a dangling-else warning from the gtest macro.